When the leaderboard server's verification queue or video maker is full, submitting a game, checking a game, or asking for a game file or video gets answered with 503 Service Unavailable. Clients, proxies and monitoring read that as the server being down, not as "back off and retry". These temporary capacity refusals should instead tell the client to slow down and retry after the given delay.

Right now `Submit`, `Check` and both busy paths in `GameFile` return `Refusal(503, "busy", ...)`. One path is when the work queue refuses the job. The other is when `VideoMaker::Asked::Busy` comes back. Each of them attaches a `Retry-After` header, 2 seconds for the queue cases and 30 for video. The server is healthy in all four cases. It is only shedding load, so 503 misreports what is happening, and a client or load balancer that treats 5xx as failure will count these as outages. 429 Too Many Requests says "retry later" and works with the `Retry-After` headers already sent. I plan to change only the status code and keep the "busy" error code, the message text and the retry delays as they are, so clients that branch on the "busy" code keep working.

Other code probably depends on 503 and still needs a look: client retry logic, docs, and tests that assert on the status. Any client that retries only on 503 has to learn 429 as well. Tests should confirm that each of the four busy paths returns 429 with the "busy" code and the right `Retry-After` value.